The History window can only narrow records by device ID, date range, verdict and bench. That is not enough for line engineers. They need to find every record measured with a given recipe, or every device whose ID matches a pattern, without scrolling through thousands of rows. They also have no way to see line statistics for the records they have picked out. The window should gain recipe and device-pattern filters, and a way to open statistics for the current filter. Every new control needs translated captions and accessible names in both languages, so screen-reader users can find them.

Today the History window builds a single row of filters: device ID, from and to dates, verdict and bench, then Search and a count label. Below that sit the record list, a details area and a column of action buttons. The helpers `table` and `textPane` live in an anonymous namespace and are local to this file. The controller keeps its own `setRows` function for filling a table from a vector of string lists. It reads the filter widgets directly inside `search()`. There is nowhere to type a recipe or a device pattern, and no entry point to statistics.

For the new filters I add two line edits, Recipe and DevicePattern, each with a label. Both get a clear button, because users will often empty them between searches. They go into the filter row after Bench and before Search. They get stretch factor 1, as DeviceId already has, so they grow with the window instead of collapsing. The controller will read them into `history::FilterInput` as `recipe` and `devicePattern`. Return in any of the three text boxes should trigger a search, not only in DeviceId.

For statistics, I add a Statistics button to the button column, after UseBackground. I also create a `StatisticsWindow` owned by the History window, exposed as `StatisticsView`. The controller builds its `StatisticsController` from that view, the store and the workbook writer. This makes the view exist before the controller is constructed, so I create it inside the History window's constructor, before the first `retranslate(1)`. That ordering matters: `retranslate` now calls `StatisticsView->retranslate(language)`, so the view must already exist when it runs.

The statistics window will have tables of its own. Rather than copy the table setup again, I take the table builder out of the anonymous namespace and rename it `historyTable`, since a plain `table` would be too generic once it is visible to other files. The controller's `setRows` moves here as `setTableRows` so both controllers can share it. `textPane` stays private, so I move the namespace's closing brace up to sit just after it. The declarations for `historyTable` and `setTableRows` probably belong in the window's header, which needs a look. The call sites for List and Channels switch to the new name.

Retranslation needs label texts for "history.recipe" and "history.devicePattern", and a caption for "history.statistics". Those keys must exist in the text tables for both languages. The new line edits go into the `labelled` pairs so they take their label's text as accessible name, just as Bench does. The Statistics button reads its caption, like the other buttons. An edge case is the filter row becoming wide. I accept that for now because the stretch factors share the room among the text boxes.

The accessibility test should add the three new controls to its expected list with their keys. That way, for both languages, each control is confirmed to carry the translated name and to be reachable. Beyond that, a test of the controller should check that Return in Recipe or DevicePattern runs a search. It should also check that the filter the controller builds carries the typed recipe and pattern through to the store.